The simulated USB bus acts less like the real hardware and drivers than tests need. A blocked bulk read ignores the time-out in the CyUSB transfer header and cannot be ended by cancelling the request. The vendor requests for product name, firmware-2.0 query and plug-and-play record answer even when their fixed fields or lengths are wrong, where real firmware stalls. Board models are anonymous hooks run on every board, so a test cannot reach the model behind a board. I want these behaviours fixed, with the bus started as part of the simulated machine and each board getting the models its product needs.

Today `Bus::Instance()` starts the bus on first use. It registers its own driver and plugs KELSIM's boards. Board models are `std::function<void(UsbBoard&)>` callbacks added through a static `Bus::AddModel`, and each one runs on every board plugged afterwards. That gives a model no identity. Whatever state a model keeps lives in lambdas, a test cannot reach it from a board, and nothing ties a model to the products it is meant for. I want models to be objects owned by their board, reachable by type from the board, and installed from the product table (kelsim/products.h) according to the product name. A `BoardModel` base with a virtual destructor, plus a `Model<T>` lookup doing `dynamic_pointer_cast` over a `Models()` snapshot, is enough for that. Taking a copy under the board's lock keeps the lookup out of the lock. `PlugBoard` keeps applying no model, since the caller built that board.

The bus also moves under a simulated machine declared in kelsim/machine.h. `Instance()` now starts the machine rather than the bus alone, and `Machine` becomes a friend so it can construct the bus. I make the bus non-copyable and give it an out-of-line destructor, which the pimpl `State` needs now that a machine owns the bus. The CyUSB control codes and the header size move out of this header into win/cyusb.h. The CyUSB file then decodes the header as a `CyUSBTransferHeader` struct instead of reading offsets by hand. `Guid` becomes the platform `GUID` from win/guid.h, and the bare error numbers become named constants such as `ERROR_DEVICE_NOT_CONNECTED`. `WinUsbFile` leaves the public header. The WinUSB requests are described by win/winusb_driver.h, and the file classes probably share a base in an internal header. I still need to look at every user of `WinUsbFile`, `CyUsbCode` and `Bus::AddModel` and move them over.

For bulk reads, the present model blocks until data arrives, the pipe is aborted, or the board is unplugged. Real CyUSB reads carry a time-out in seconds in the header, with 0 meaning none, and any request can be cancelled. I add a `timeout` and a pointer to the platform's `win::IoRequest` to `UsbBoard::Request`, and `BulkRead` takes the whole request instead of just an endpoint address. When the time-out runs out the read fails with 121. A cancelled read fails with 995, the same code as an abort. Cancellation is signalled through the platform request, so the waiting read has to be woken for it to see the cancel. That is what `WakeReads()` is for: the cancel path calls it and every blocked read rechecks its request. WinUSB reads get no time-out, so they keep the zero default. One edge case: a read that has data queued must return it even if a cancel is pending. The order in which the wait predicate checks data, cancel and time-out needs care.

For the vendor requests, I tighten the built-in handlers to match firmware. The product name needs wValue 0x0302 and wIndex 0. The firmware-2.0 query needs wValue 0x8000, wIndex 1 and a wLength of 3. The plug-and-play record needs wValue 0, wIndex 0 and a wLength of 15. Anything else stalls with 31, as unknown requests already do. This could break callers that used sloppy lengths, so the library's own requests need checking against these lengths.

The header comment needs rewriting to describe the machine, the product table, the stall rules and the read time-out, and it should point at win/cyusb.h and win/winusb_driver.h.

Tests should cover these points:
- A CyUSB bulk read with a non-zero time-out on an empty queue fails with 121.
- A zero time-out keeps blocking until data arrives.
- Cancelling a blocked read ends it with 995.
- Each vendor request stalls when any single fixed field or length is off, and still answers when all of them are right.
- A board plugged through `Plug` exposes its product's models through `Model<T>`.
- A board plugged through `PlugBoard` has no models.